Label splitting copies the label and the statement text into new strings for every source line, and callers have no cheap way to check whether a line looks like a definition without fully parsing it. Per-line work in the assembler front end should allocate less and offer a quick shape check.

Today LabelSplit stores the label and statement as owned std::string values, so every line passed through ParseLabel pays for two copies even though both parts are just slices of the input. IsDefinitionLine is the only way to learn whether a line is a definition, and it builds a full DefinitionLine with its own strings. I want LabelSplit to hold string_views into the text given to ParseLabel, and I want a cheap predicate, HasDefinitionForm, that checks only the shape: at least three tokens, with #DEFINE or DEFINE first or =, EQU or SET second.

Views bring a lifetime rule, so the header comment has to say they point into ParseLabel's argument. Every caller needs a look to make sure it doesn't pass a temporary or keep a split past its buffer. When a line has no label, the statement should be the whole trimmed text. Tests should cover a label-only line, a line without a label, and lines with exactly two and three tokens for both directive positions.